The analytics payload writer runs every member key through the full JSON string escaper. That includes keys such as "eventId", "predefined_attributes", "custom_attributes" and the custom event type key, which are fixed in the program and never need escaping. The writer should be able to emit such keys as they stand, with no per-byte scan. A fixed key that would in fact need escaping should fail to build rather than produce broken JSON. Keys that arrive at runtime must still be escaped as today.

Today JSONObjectWriter::append and stringMember take a std::string_view key. They size the key with stringRoom and write it with putString, so every byte is checked and escaped. The payload code passes only fixed keys, and those pay for escaping they never need. I want a key type that can only be built from a fixed string. A consteval constructor can reject any character below 0x20, a quote, a backslash, or a byte at 0x80 or above, and a throw inside a consteval call stops the build. The writer can then put that key between quotes untouched, with room equal to its length plus 2. I prefer this to a runtime "skip escaping" flag or an unchecked overload, because those would let a bad key through silently.

On the writer side I make append a template over the key type. I add keyRoom and putKey overloads for std::string_view and for the new key, and move the body of stringMember into a templated appendString, so both key kinds share one path. The string_view overloads stay for keys computed at runtime. The call sites in the payload code wrap their literals. ZEVRuroradCustomEvent::typeKey must then be usable in a constant expression, which I still need to check. Tests should pin down that fixed-key output matches the escaped path byte for byte, and that first_ and the comma handling behave the same.